The soak run of the live grid bench reports only RSS. When RSS grows, that alone cannot tell a real leak apart from freed memory the allocator keeps. The soak needs an option to give free heap memory back after each stop, so the two cases can be told apart.

Today main() calls runSoak with only the cycle count, which is read from --cycles with a default of 1000 and a floor of 1. The soak prints RSS every 50 cycles and reports growth after the warm-up cycle. That growth can be glibc keeping freed blocks in its arenas, so the number is ambiguous. I will pass args.contains("--trim") as a second argument to runSoak. Inside runSoak, when the flag is set, it calls malloc_trim(0) after each stop. It also always reports heap in use from mallinfo2, alongside RSS. The flag stays opt-in because trimming changes what RSS measures.

The usage comment in this file needs the flag added to the command line. The --mode soak description should also say that the soak covers resizes, layout changes and full screen. Both malloc_trim and mallinfo2 are glibc calls, so the bench probably only builds on Linux. A run should show the heap-in-use figure staying flat while RSS grows without --trim. With --trim, RSS should follow the heap figure.